The scanner is gaining support for observer tables, whose rows are wider than one item and whose columns are found by their position in the line. The test model still reads only the first 128 characters of each line, so it no longer agrees with the scanner. It should read lines as far as the scanner does, while still flagging over-long range and rate items.

Today the model builds its FieldReader with kItemCharacters, which is 128. That one number does two jobs: it caps how far a line is read, and, through the reader's truncation, it decides when an item is too long. The range and rate branches set line_.tooLong when length > text.size(), which only works because the reader cut the text short. The scanner now reads lines up to kLineCharacters, 1024, but still holds items only up to kKeptCharacters. I give the model its own kLineCharacters of 1024 and pass that to the reader, and I keep kItemCharacters as the holding limit.

Once the reader stops truncating at 128, the text.size() test would miss range or rate items between 129 and 1024 characters. So tooLong has to compare length against kItemCharacters directly. Lines longer than 1024 are still truncated, and length stays above 128, so they are still flagged. I still need to check whether storing the full text in line_.range and line_.rate matches what the scanner keeps when an item is too long. Tests should show that an item of exactly 128 characters is not flagged, that one of around 200 is flagged, and that the model and the scanner agree on rows wider than 128 characters.